A lost serial device is recognised on return only by its serial number, or else by vendor, product and device node. Clone adapters sharing a serial, or a replug that renames the node, can cause the wrong device to be resumed, or the right one to be missed. Identity should combine vendor, product, serial and the physical USB socket. The serial error alert should also carry detail naming the lost port.

Right now SystemPortEnumerator::Current builds an identity of "usb-serial:" plus the serial number whenever one exists. Only without a serial does it fall back to vendor and product plus systemLocation, and that is the /dev node, which can change on replug. Two adapters with the same serial look alike, and a serial-less adapter looks new after being renamed. I want one formatting helper that always folds vendor, product, serial and a location together. The location should be the USB socket read from sysfs, something like "1-1.2", and fall back to systemLocation when that is empty. Centralising the format keeps the enumerator and any code that builds identities, including tests, in agreement. If neither both ids nor a serial are known, the helper returns an empty identity.

The test's Device helper has to produce identities in that same shape, so I give it a plausible vendor, product and socket "1-1" next to the serial. The alert recorder now probably keeps a text and a detail for each dismissal. So the check changes from comparing a string list to asserting exactly one dismissal with kSerialError as its text, and a detail that mentions the lost port's path.